Under Wine's console, the program hangs and never notices the quit key. Reading the console window size blocks for good, because the wait on the output handle never returns there. It should behave as it does on Windows and quit when asked.

Today readWindowSize takes the standard output handle and calls WaitForSingleObject on it with an INFINITE time-out, then reads the window size through GetConsoleScreenBufferInfo. On Windows a console output handle is signalled at once, so the wait returns immediately and costs nothing. Wine's console seems to signal that handle only while input is pending, and the input thread probably consumes that input. The wait then never returns, the loop that calls readWindowSize stalls, and the quit key is never acted on.

I am keeping the call but giving it a zero time-out. On Windows it still returns at once, as before. Elsewhere it just polls and cannot hang. Dropping the wait entirely is the other option, but a zero wait keeps the Windows path as close to unchanged as possible. The return value is ignored either way, and failure still comes only from GetConsoleScreenBufferInfo returning false. A test under Wine should check that the quit key ends the program and that the size still comes out right.